Every time this process records what an agent is doing on a box, it rewrites the activity marker for the desktop app and syncs it to disk. That write happens inline, so the request that caused it waits for the disk before it can reply. Replies should no longer wait on this. The app only needs the most recent activity, so older records that are superseded can be dropped. Clearing the marker must still leave nothing behind, and shutdown must not lose the last record.

Right now `record` takes `mutex_`, builds the marker from the state, and calls `write_marker` while still holding the lock. A failure is only reported. The encoding is cheap, so the cost is the write and its full sync, paid on the caller's path and on every record. Records that come in close together each pay it again, even though only the newest one matters to the app.

I'll give `Activity` one writer thread that the first record starts. `record` sets `pending_` to the encoded bytes and notifies. The writer takes the bytes, marks `writing_`, writes outside the lock, and loops. A record arriving during a write just replaces `pending_`, so there is no queue. Handing each write to a thread of its own would let writes finish out of order and leave a stale marker, so one long-lived thread is the better fit. If starting the thread throws `std::system_error`, `record` falls back to writing inline.

Several edge cases need care. `clear` has to drop `pending_` and wait on `idle_` until `writing_` is false, or a write that ends after the removal would bring the marker back. It already sets `closed`, which stops later records. The destructor sets `stopping_`, wakes the writer and joins it. Because the writer leaves only once nothing is pending, the last record still gets written. A `flush` that waits until nothing is pending or being written gives tests and callers a way to sync. A test should check that after `flush` the file holds the newest record, and that `clear` during a slow write leaves no file behind.